Three modules each keep private copies of the same path-splitting code, and they have drifted apart. The atomic file writer builds its temporary and leftover paths with a doubled slash when the target sits at the root. I want one consistent set of path rules shared across these modules.

Right now the backup code, the atomic file writer and the recovery files each define `FolderOf` in an anonymous namespace, and the writer also has its own `NameOf`. Only the backup code has a `Join` that handles the root folder. The writer concatenates `folder + "/" + name` for both the `mkstemp` template and `RemoveLeftovers`. Because `FolderOf` returns "/" for a path like "/x", a root target ends up as "//.x.saving-XXXXXX". The cause is plain duplication: each module keeps its own copy.

I'll declare `FolderOf`, `NameOf` and `Join` once, next to `NewFilePath` in the file-port header, and define them in its source file. Then I'll delete the private copies and route the writer's two concatenations through `Join`. `SetName` in the backup code also switches to `NameOf`. Putting them beside `FilePort` makes sense because every caller already depends on it.

Edge cases to keep are a bare name giving ".", a root path giving "/", and a trailing slash giving an empty name. Tests should pin all three helpers on bare, root and nested paths. They should also check that a writer aimed at a root file creates and cleans up a temporary file with a single slash.